The radar's notification settings exist in two places, the side panel on the radar screen and the full notifications page, and each keeps its own copy. When someone changes a setting on the page and goes back, the panel can still show the old value, or it has to ask the server again. Both views should show one set of settings, so a change made in one place appears everywhere at once with no second read.

Right now each screen that shows the radar's notification settings loads and holds them on its own: the radar page, the notifications page, the case file page and the profile page. Nothing ties them together. Toggling "Notificaciones" on the notifications page sends the POST, but the panel on the radar page behind it keeps its own state, so it is stale when the user pops back to it. That is the mismatch I want to remove.

I plan to give the app one shared object for those settings, built from `Radar()`, and pass it into each page. The pages that open it or show it, including `PerfilPage`, get it as a constructor argument instead of reaching for a global. A singleton would be shorter, but it is harder to reset between tests, and the radar, notifications and case file tests can each build a fresh one in `init()` and drop it in `cleanup()`. Changing `PerfilPage`'s constructor also means the factories in `paginas` that build these pages need a look, along with the real place where the app builds them.

In this profile test the fixture owns an `avisos_` member built from `Radar()`. Both places that build a `PerfilPage`, the shared setup and `sinCorreo`, pass it in. It lives as long as the fixture, which is probably fine because the profile tests only need something valid to hand over. The important check is in the radar test: toggle on the notifications page, pop back, and confirm that the panel's switch and `avisos()->telefono()` show the new value with no extra reads of the settings endpoint.